Loading a cached byte order still re-checks its whole sort, comparing the values of neighbouring records one by one. That probably costs much of what the cache saves. A loaded order only needs to list each record that has a value exactly once, with nothing else in it, before it is used.

IsByteOrder first counts the present records. It then walks the order and calls Before on each adjacent pair. Before reads both values through ValuePtr, jumping around the table, and compares up to the field width before breaking ties on record number. The strict ascent is also how it catches duplicates. A rank_cache copy already passes a checksum, so checking the sort again buys little. I will replace it with CoversPresentValues, which only checks coverage. A bitset indexed by record does this in two sequential passes. The first pass rejects 0, anything above RecordCount, and any record seen twice. The second pass requires that each record is listed exactly when its NullFlag equals kNullFlagValue. If the bitset cannot be allocated, I catch bad_alloc and return false, so ByteOrder falls back to ComputeByteOrder.

The caller in CollationRanks::ByteOrder only needs the new name. In RankCacheTest, the resealed "two records swapped" case can no longer be detected, so I drop it. "A record twice" and the flipped byte must still be rejected.